During a module search, if a warning box pops up while a reply is being handled, the reply text that is then interpreted can come from a different datagram. Other module replies arrive while the box is open. Each reply should be interpreted from the datagram that actually triggered it, so module status shown to the user stays correct.

MySocketReceive gets pBuf and DataLen pointing into the socket's single receive buffer. It reads the module address from that buffer at once. It then runs the search-handling branch, which can end up showing a warning box. Only after that does it call InterpretReply(ReplyTextOf(pBuf, DataLen)). The box runs a message loop, so further datagrams are received into the same buffer while it is open. By the time the box closes, pBuf holds whatever arrived last. The reply text is read from the wrong datagram.

The fix is to copy the reply text into a local std::string up front, right after the self-broadcast check, and pass that copy to InterpretReply. I prefer this to restructuring the warning handling or making the socket use per-datagram buffers, because it is local and the address is already handled this way. A test should simulate a second datagram overwriting the buffer during the warning and check that the first reply is interpreted.